The options window benchmarks measure building and painting the window with the largest meeting options it accepts. Nothing measures the worst case the service limits actually admit, though: a profile with the most tracking fields, each text at its limit, and the most users to schedule for, combined with those largest options. That combined load is what a real user can send, and the window should still build and paint it well under a second. I want a benchmark for this case next to the existing ones. It should build on the shared limits table and its test inputs rather than the window-local ones.

Today BM_OptionsWindow_LargestOptions sets the scale to 100, calls UseEverything, turns options_testing::LargestAcceptedMeetingOptions into a CMyString, and then loops. Each pass makes a CUiSettingWnd, calls SetData, creates the window, prints its client area into a 560 by 1200 DIB, and destroys the window. If SetData fails, the run is skipped. The profile it runs against is whatever UseEverything leaves behind. So the large tracking-field lists and the long user list that the limits table admits never reach the window in this file.

The limits have moved into a shared service_limits table, and MeetingOptionsCheck now lives under records. The largest-input generators probably follow into a shared testing header. So the include of options/window/tests/LargestMeetingOptions.h goes, and testing/LargestServiceInput.h comes in, with its service_testing namespace. I should check that this header also provides LargestAcceptedProfile, and that the profile it builds really sits at the limits and not just near them.

The new benchmark needs the same build-and-paint loop as the old one. Copying that loop would be the obvious shortcut, but then any later fix to the measured work would have to be made twice. Instead I am pulling the loop out into a helper that takes the state and the options text. Both benchmarks then measure the same thing. I am also adding a small helper for converting UTF-8 to CMyString, because both benchmarks need it and the profile text does too. The new benchmark sets the scale, calls UseEverything, and installs the largest profile through GetGlobalInfo().SetProfile. If the profile is refused, it skips with its own message and returns before any iteration runs. Only then does it run the shared loop with the largest options.

There are a few edge cases. Setting the profile changes global state, and the benchmarks after this one run in the same process. BM_OptionsWindow_Floor and the others probably call their own setup, but I need to check that none of them relies on a default profile that this one now replaces. The skip message inside the loop still says "the largest options were refused". That stays correct, because the same options go in. A refusal there would now point at the options check rather than the window, so it is worth keeping the two messages distinct as they are. The DIB is 1200 pixels tall, and a window full of tracking fields may be taller than that. Painting only what fits is fine for timing, but I should keep in mind that it bounds what gets measured.

The header comment should describe the new case and its aim, well under a second, so whoever reads the output knows what to expect. As for a test to pin it down: the benchmark skipping instead of failing means a refused input is visible but not fatal. So a unit test should separately assert that LargestAcceptedProfile passes the profile check and that LargestAcceptedMeetingOptions passes ParseMeetingOptions. Otherwise a limits change could quietly turn this benchmark into a skip.